When a record opens no entry (for example, it has an RN and EN but no definition text), the catch-up link that follows its unplaced anchors points at that record's identifier. No dt carries that identifier, so the back link is broken. It should lead back to the head of the definition that is still open.

Right now take_entry_number swaps entry_id into previous_id. When unplaced anchors finish, write_catch_up_link uses that previous identifier. finish_body uses entry_id instead. Both assume the record they name wrote a dt. A record with no definition never reaches open_entry, so the previous id names no dt. There is a second problem: even when the record did open an entry, the bare entry_id lacks the DR suffix if the first dt came from a derived headword. I want to remember the id of the dt that actually opens. open_entry already builds the suffix, so it can record the full id, suffix included, the first time a record opens an entry.

start_record resets record_opened, and reset_body_state clears opened_id. write_catch_up_link then drops its parameter and uses opened_id. previous_id goes away. A test should run a record that opens no entry between two that do, and check that the anchor's back link targets the earlier dt.